The AVX2 residual-plus-forward-DCT pair kernel spends more multiply-adds in its row stage than it needs to. Each row of the DCT table is symmetric, so about half of that work is redundant. I want that stage cheaper while its results stay bit-identical to subtracting the prediction and then running the forward DCT. I also want a test that proves this exactness on the largest residuals each frequency can produce, because the present random-trial test may never reach the extremes where 16-bit arithmetic could saturate.

Today the row stage of `residual_dct_pair_avx2` transposes `y`, then interleaves all four adjacent pairs into `lo` and `hi`. Each output makes four `madd` passes per half. The 32-bit sum is shifted right by 16, packed with saturation and shifted right by 4. Every table row has coefficient 7 − n equal to coefficient n, negated for odd outputs. So the even outputs need only y[n] + y[7 − n] and the odd outputs only the differences, which halves the multiply-adds. I keep the existing table layout and use only its first two pairs per output (p < 2), which hold coefficients 0 to 3. I also fold the pack-then-shift into a single shift by 20 before the pack. That holds only if sum >> 16 already fits in 16 bits, which I take to be true from the bound on column outputs.

The risk is saturation. `_mm256_adds_epi16` clamps, so the rewrite is exact only if y[n] ± y[7 − n] stays inside int16. A residual keeps each column output within ±16320, so the sum of two outputs reaches at most 32640 and fits. I should prove that with inputs that hit the bound rather than assume it. Random trials almost never produce ±255 residuals arranged to push one frequency to its maximum.

The test builds residuals of ±255 for each vertical frequency k, taking the sign from cos((2i+1)kπ/16), with the same sign in every column. That gives the largest column output in row k. Four patterns then leave columns alone or negate half of them, either x ≥ 4 or the odd x. This drives both the pair sums and the pair differences to their extremes. Swapping prediction and current covers the opposite sign. Each block from `residual_dct_pair` must equal `subtract_prediction` followed by `forward_dct`, for both `ref` and `fast`.